The in-memory fake controls used by the tree tests cannot exercise two behaviours. Node labels should be sized to the widest caption any divisor could show, not only their own caption. A narrow canvas should show only the current tree after a refresh or scroll. Today every character measures the same width, and a combo box cannot hand back its whole list. Tests need both to cover these cases.

Today the fake Label's SetAutoSize sizes it to caption.size() * kCharWidth by kLineHeight, so every character measures the same. The real toolkit measures a proportional font. The form probably now asks a label for the width of candidate text through a TextWidth method on the label interface, to fit the widest caption a divisor could show. The fake has to implement that method, and it needs a way to make one glyph wider, or a test can never tell "widest possible caption" from "its own caption". I'm adding a wideDigit QChar, null by default, and TextWidth counts 15 extra twips for each occurrence. With the default nothing matches, so every existing layout expectation stays as it is. SetAutoSize goes through the same TextWidth so both paths agree. The header comment has to state the new rule.

The ComboBox also needs ListItems returning the whole items list, since the interface probably gains it. A test should set wideDigit to '9' on a label and type 1234567, whose divisor 9721 contains a 9. It should expect the width of 9,999,999 plus the label padding. With wideDigit reset, typing 360 should give the label its own caption's width.